`mapvane-cli extract` writes one level of an SMF file as an image, but GIS programs cannot place that image on a map. It should also write the image in the format the output name asks for: PNG, JPEG, BMP or TIFF, with the extension in any case. With `--world-file`, it should write a world file and a WGS 84 `.prj` beside the image, so the image's edges match the level's recorded extent. Failure cases for every command (exit code, message, no output, folder unchanged) should be checked in one place, not spread across per-command test files.

The read-side tests for the CLI check `info` text and JSON, and `extractEachLevel`, which extracts level 1 of `valid.smf` to a PNG and checks the size and the green fill past the 250 x 900 image. The file also holds the failure tests: `usage`, `damaged`, `damagedPayloadIsDrawnWhite` and `unwritableOutput`. The other command tests have their own exit-code tables. I am moving all of those into one failure table that, for each row, checks the exit code, the message, empty standard output and a hashed snapshot of the folder. Once that is done, this file needs neither `putInt` nor the `smf_file_index`/`smf_layout` includes. I still need to confirm that the damaged-payload-drawn-white check has a home somewhere, because it is a success case with a warning and does not fit a failure table.

What is missing is georeferencing. An extracted level is just pixels. The level record already has left, top, right and bottom, which `info --json` reports in milliarcseconds. So `extract` with `--world-file` should write the six-line world file next to the image, with the extension GIS tools expect: pgw, jgw, bpw, tfw. It should also write a `.prj` named from the output's base name.

I am turning `extractEachLevel` into a data-driven `extract` test. Each row gives the output name, the format QImageReader detects in the file, and the world-file name, or empty when the flag is not passed. I check the detected format rather than trusting the extension, because that is the only way to tell whether the writer really chose JPEG for "l.JPEG" or quietly wrote PNG bytes. The rows cover png, jpg, an upper-case JPEG, bmp, tif and tiff. The upper-case JPEG and tiff rows also exercise the four-letter extensions and the case where no world file is written. JPEG is lossy, so the fill pixel at (280, 950) gets a tolerance check (green above 240, red below 10) rather than an exact qRgb comparison.

For the world file, I do not compare against fixed text, since number formatting should be free to change. Instead I read it back the way GIS programs do. The lines are A D B E C F, and C and F give the centre of the top-left pixel, not its corner. So the left edge is C − A/2 − B/2, and the top is F − D/2 − E/2. I require the two rotation terms, D and B, to be exactly 0. The left and top must match the level's record, and left + 300·A and top + 1000·E must match right and bottom. All four are compared within 1e-12 degrees after dividing the milliarcsecond values by 3,600,000. This catches the classic half-pixel shift and any use of the 250 x 900 content size instead of the 300 x 1000 padded image.

The `.prj` check is deliberately loose: the file only has to start with `GEOGCS["GCS_WGS_1984"`. That is the form ArcGIS-style readers expect, and it leaves the rest of the WKT free to change.

Beyond this file, the command implementation needs the flag, format selection by extension, and the two companion writes. For the sake of the failure table's snapshot, a failed extract must not leave a half-written world file or `.prj` behind. The convert and wfl tests also change their summary line to "1 level" in the singular, so the output wording probably changes alongside this.